In the expense entry grid, a keyboard user has no way to open the travel detail dialog of a mileage row. Only a mouse click on the cell's "…" button opens it. Alt+Down and F4 should open it, the way they open a list or the date's calendar. This should work on the selected distance cell and also inside its open editor, using the distance typed there.

There are two related accessibility gaps. Screen readers announce open cell editors by their value or by nothing, when they should use the column title. The expense drop-down also cuts off long labels.

The grid's delegate already treats Alt+Down and F4 as "open" keys, but only in TEditeurDate::keyPressEvent. There the check is written inline and opens the calendar. For an editor with a button, the delegate's eventFilter returns false on the inner text as soon as it sees a TEditeurBouton parent, so those keys go nowhere useful. TTableauSaisie::keyPressEvent has no case for them at all. As a result, the "…" button of a distance cell, which opens TFicheSaisieDetailDeplacement, can be reached only by the mouse.

I want a single definition of the open keys, TTableauSaisie::ToucheOuverture. It matches Down with Alt, or F4 with no modifiers, after masking with ModificateursCommandes. The date editor, the delegate's filter and the grid all use it. In the filter, when the text's parent is a TEditeurBouton, these keys call bouton->Bouton()->click() and the event is accepted. Any other key is still left alone, as before. In the grid, outside EditingState, a new PresserBoutonCellule checks that the current column's editor is Bouton or NombreBouton. It opens the editor with edit(index, AllEditTriggers, nullptr), takes the TEditeurBouton through indexWidget and clicks its button. I click the editor's own button rather than calling the travel dialog directly from the grid. That way the dialog gets the text the editor holds, including a distance typed but not yet committed, and the result goes back through the same path a mouse click uses. The call runs inside Proteger, like the grid's other key actions. The event is accepted only if a button was pressed, so F4 or Alt+Down on a label or amount cell still falls through to the grid's normal handling.

For screen readers, createEditor sets each editor's accessible name to the column's horizontal header text. It does the same on the inner QLineEdit found by EditionTexte and on an editable combo's lineEdit. This matters because the focused widget is often the inner line edit, not the editor itself. For the combo, I give the view a minimum width of sizeHintForColumn(0) plus twice the frame width plus the scroll bar extent. That leaves the combo itself at the cell's width and only widens the pop-up. The date's calendar is a pop-up, which is left out of the accessibility tree. SignalerSurgissantOuvert hangs it under the date editor while it is open, so a reader can reach its days. Its details in AccessibiliteControles need a look, especially how it cleans up when the calendar closes.

There are some edge cases. Alt with other command modifiers must not count as an open key. A key pressed inside an already open editor is handled by the filter, not by the grid, so the grid check skips EditingState. A cell whose type has a button but whose editor turns out not to be a TEditeurBouton returns false and does nothing.

The grid tests should cover four cases: Alt+Down and F4 on the cell, and the same keys in the editor after typing. For the company line and the "Fabre" line, each case checks the client and distance the dialog shows, then that the returned 284 lands in the row, is saved and leaves no editor open. On a label cell and a TTC cell, with the dialog hook counting calls, the keys must open nothing.

Another test opens the editor of every column and checks that both the focused widget and the index widget carry the header title. This runs with and without AjoutNouvelleDepense. A last test asserts that the list holds a label wider than the column, then checks that the open view is at least as wide as that label while the combo keeps the cell width. For the date editor, a test checks that the open calendar appears as its last accessible child with a days table, and that it is gone after Escape.